An application built on the shell has no way to change three display settings after it starts. It cannot turn vsync on or off. It cannot switch between full screen and a framed window. It cannot hide the mouse pointer. These are fixed by command-line options or by the window system's defaults. Games and demos need all three at run time, for example a full-screen toggle key or a hidden cursor during play. The app should be able to request each one and learn whether it worked.

The app class the application derives from holds its own state today: keys down, the window title and its version counter. It has no link to the CE platform object that owns the EGL display, the surface and the window, so any request that needs those has nothing to call. I plan to give the app a pointer to the platform. That pointer is null until InitPlatform succeeds, and there the platform sets it to itself. Three public calls forward through it: SetSwapInterval, SetFullScreen and ShowCursor. Each returns 1 or 0, and while the pointer is null each logs that it must be called in InitScene or later. I prefer a forward declaration of TrellisPlatformCE in the header over an include, so the platform's headers do not leak into applications.

Several edge cases need care. A negative interval is refused. The swap interval belongs to the surface, so Recover has to reapply the last accepted value after it rebuilds EGL. Leaving full screen needs a framed size. A program that started framed keeps its own size. One that started in full screen gets half the monitor, centred in the work area. The window-system layer needs virtual hooks for switching full screen and showing the pointer, and these default to false where there is nothing to switch or hide. Tests should toggle full screen on and back on X11 and Wayland. They should check that the full-screen rect covers the monitor, that the framed rect comes back unchanged, that a hidden pointer is the blank 1 x 1 image, and that a click in full screen does not end a program that started framed.